Gold/silver scoring reads the regatta's group settings through its own separate reader, which opens the regatta table a second time. Other group code already uses a shared record. Scoring should read the same settings in the same way, so the two readers cannot drift apart.

Today, when loadParameters scores a class, it calls GroupRacing::read(dm). That function opens a fresh TableView on the regatta file and reads GrupArt, GrupGoldZahl, GrupGoldKlNr and GrupSilberKlNr from the first record. The shared GroupRecord already reads the same fields from a regatta view, and GroupRaceSplit is moving to it. So there are two readers of one record. The separate one also reads the stored file rather than the view loadParameters already holds in `regatta`, and it probably misses anything pending there.

I will read GroupRecord from *regatta and delete GroupRacing::read. For that, GroupRecord needs a goldAndSilver() check: kind is GoldSilver, and the gold and silver classes are both non-zero and differ. An empty or closed view yields defaults, which fails that check, so the silver offset stays unset. This replaces the old early return. The rankOffset logic keeps using silverClass and goldClass. A test should pin down that silver boats are offset by the gold fleet size. It should also check that no offset applies when the classes match, when either one is zero, or when the kind is not gold/silver.